Every start-up opens all the code page conversion tables up front, even when its texts are all ASCII and need none of them. Tables should open only when a text first needs them. The timing program must still keep table opening out of its timed run.

The timing program calls PrepareCodePages before it starts the clock, so opening the tables is not counted in the first key file name or bar position. The conversion library is dropping that function. ASCII will be copied without any table in both directions, and each table will open on first real use. That means the timing program has to warm up on its own. I could keep an export used only by this program, but the real program opens its tables through its own Chinese texts before any run. So I mirror that here by converting actual text, outside the timed part.

The character has to be non-ASCII, such as 百, or the new shortcut skips the tables. I convert it both ways: LocalFromUtf8 probably goes through the encoding table, and Utf16FromLocal opens the decoding table. Through StoredFromUtf16 I also convert a character that code page 936 lacks, an emoji, which probably reaches the GB18030 table. I still need to check that these calls cover every table the timed run uses, ExactCodePage936 included. The tests should pin that ASCII alone converts exactly as it does inside other text, that the zero byte and control units come through unchanged, and that byte 0x80 is the euro sign.